When an uncaught error escapes an event handler while the main window is open, the application shows its own error box. That box can stack on top of one the window already has open. Such errors should go through the main window's report, so they wait for its open box like any other error.

Today Application::notify always wraps QApplication::notify in report_.guard, so whatever a handler lets through is shown by the application's own ErrorReport. The main window keeps a separate ErrorReport, reachable as form.errorReport(). When that report already has a box up, a second box from the application report lands on top of it instead of waiting its turn. I'll give Application a hook so that, while the window lives, notify picks the window's report and falls back to report_ otherwise. I'll hold it in a QPointer so that a destroyed window sends errors back to the application's report without leaving a dangling pointer. That assumes ErrorReport is a QObject, which I still need to check. main can set the hook through a StartUp callback once the form exists.

The test should pin down the routing. It installs a window report with its own box sink, throws from a timer, and expects exactly that message in the window sink. It also expects the application report's count to stay at 2.